Streaming a reply wakes the consumer once for every server-sent event. When tokens arrive quickly, this causes a lot of thread wake-ups and overhead. We want each network read to reach the consumer as one batch, and we want reads to be larger so that fewer batches are needed.

Right now readEvents hands every decoded piece straight to sink.yield. Each call to yield takes the lock and may notify the waiting consumer, so a burst of tiny deltas turns into a burst of wake-ups. I plan to collect the pieces produced while feeding one chunk of bytes and pass them on with a single vector overload of yield, which swaps or moves them into the queue under one lock and notifies at most once. The flush goes in a destructor, so pieces parsed before an exception in the handler or reader still get delivered. The stop-token check in yield still drops them once the consumer has gone.

Batching only pays off if reads are large. So in configure I also set CURLOPT_BUFFERSIZE to 64 KiB, which lets each write callback carry more events. Tests should cover two things: that several events in one chunk arrive in order with a single wake-up, and that pieces parsed before an error are still delivered.